Store failures reach the user as text in several places: startup warnings, the task form, the runner and the command-line modes. Each place converts the error's message by hand. The wording should come out the same everywhere, including any non-ASCII text such as file paths.

In `StartupSequence`, two store failures are caught and logged without stopping the launch: the window position not being saved in `unload`, and "Installed" not being removed in `run`. Both build their warning from `QString::fromStdString(e.what())`. That pattern is repeated at every catch site, and the main file even wraps it in a small `storeMessage` helper. Going through `what()` ties the displayed text to a `char*` round trip. I want `StoreError` itself to hand back the message as a `QString`, through `e.text()`, so no call site decides the conversion on its own.

The warning prefixes and the carry-on-after-catch behaviour stay as they are; only the argument changes. The same swap is needed in the runner, the task form and main, where `storeMessage` goes away. A test should throw a `StoreError` carrying non-ASCII text and check the logged warning holds it unchanged.